The ICS client is gaining a new event kind for holdings (pieces in hand) that sits after the seek-clear kind. The debug name table for event kinds must stay in step with the enum. Otherwise names for later kinds shift, and one indexes past the table's end. A mismatch in the table should also fail at build time.

KindName indexes a static array of strings by TIcsEventKind and returns names[kind]. It assumes the array order matches the enum exactly. The enum is getting a new holdings kind placed between ieSeekClear and ieGameListed. If the table is left alone, ieGameListed would print as "iePlayersListed", and so on down the list. ieListingEnd would read one entry past the end of the array. So I insert "ieHoldings" at the matching position rather than appending it. The table is order-dependent, so appending would still mislabel everything after it.

To stop this drift from coming back, I add a static_assert that std::size(names) equals ieListingEnd + 1. That relies on ieListingEnd staying the last enumerator and on the values being contiguous from zero, which I should confirm in the enum definition. std::size needs C++17 and <iterator>. A small test could check KindName for ieHoldings and for the kinds after it.